When the tool reads an image from a pipe, FIFO or device and stops copying because the stream is too large, the message is hard to act on. It says "more than N MiB" (which can be 0 for small bounds), names no format, does not say what the bound is made of, and does not say that giving the file by its path avoids the bound. A multi-page TIFF gets a size complaint instead of the real reason it is refused. Errors about the temporary copy do not say where it was made. Users need messages that tell them what went wrong and what to do instead.

Today `CopyStream` takes a single `bound` (the caller has already added `kMetadataAllowance` to the pixel limit) and copies into `std::tmpfile()`, which probably lands wherever the C library chooses. When the running total passes `most`, it reports "the pipe or device gives more than" `most >> 20` MiB, followed by one of three endings: "more than any image the memory can hold", "more than " plus `header.What()` plus " can take", or "before its image header". `What()` only gives "a WxH image", or "a file without a readable image header" when the header gives no size. Several things go wrong. A bound under a MiB prints as 0 MiB. The reader cannot tell how much of the bound is image data and how much is the 64 MiB allowance. Nothing hints that the same file given by path is not bounded this way. A JPEG whose frame never comes gets the odd phrasing about "a file without a readable image header can take".

For the amounts I want a small helper, `Amount`: whole KiB rounded up below a MiB, and whole MiB rounded down from there. That way a small PNG's data bound reads as something like "8 KiB" instead of "0 MiB". `What()` should name the format and say what its part of the bound is: worst-case compressed rows for PNG, coded blocks for JPEG, and for TIFF the strips and values the first page points at. Each comes with its data amount, which is `most_ - kMetadataAllowance`. That subtraction only makes sense when the header actually carried an image, so I add `HasImage()` (`most_ > kMetadataAllowance`). A Known verdict without one gets its own message: "more than … without an image header the readers take". The memory and format endings add the "plus 64 MiB of anything else … a file given by its path has no such bound" tail.

To name the memory limit in the "any image" case, the function needs the pixel limit itself. So I change its parameter to `pixelLimit`, compute `bound = pixelLimit + kMetadataAllowance` inside, and have `ReadImage` pass `pixels` alone. The `most == bound` comparison keeps working because `bound` means the same thing as before. Only the caller's arithmetic moves.

For TIFF, I read IFD0's next-IFD offset while the IFD is already in hand: after waiting for `end`, I read the 4 or 8 bytes before it. I expose this as `NextPage()`. A multi-page TIFF would be refused by the reader anyway, so when the copy overruns and a next page is linked, I report that instead, with the offset and a hint to save the page on its own. I only use it at the overrun. A multi-page stream that fits is left for the reader to refuse as it does from a path, which probably keeps the two routes consistent.

For the temporary file, I try `O_TMPFILE` in `$TMPDIR` (when it is set and not empty) or else /tmp. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkostemp` and unlink the file at once, so nothing is left behind. I keep errno across a failed `fdopen`. Both temporary-file messages then name the folder, with "(TMPDIR)" or "(TMPDIR is not set)". The header comment on `ReadOptions` has to describe this, as does the JPEG arithmetic-coding comment, which I also take the chance to tighten with the per-block figures (20228 sequential, 27112 progressive, 164 per lossless sample).

The tests that match refusal text need new expectations. They should pin the format-specific phrase "the most a pipe is read for a 64x64 PNG/JPEG/TIFF", the memory case naming "what the memory allows its pixels (8 MiB)", and the frameless JPEG's "without an image header the readers take". The byte counts at which each refusal happens must stay unchanged.